The header's layout doesn't match the formatting the rest of the project is being brought into line with. Trailing comments are padded into aligned columns, and the WriteStrokeSheet declaration runs past the line length. Reformat to the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now the Picture struct pads the comment after idLetter with spaces so it lines up under the comment on black. The WriteStrokeSheet declaration in Renderer sits on one long line that includes both parameters and the const qualifier. The other files touched alongside this one drop aligned trailing comments in the same way, for example in Split. One of them re-indents the contents of an anonymous namespace. That looks like a formatter pass across the codebase, and this header should come out the way that formatter would emit it.

So the comment after idLetter gets a single space before it, and the declaration wraps after the opening parenthesis with both parameters on the continuation line. Nothing semantic moves: the member defaults, kWidth, kHeight and the signature all stay identical. The only check is that everything still compiles and the formatter reports no further differences. No behavioural test applies, though existing tests should pass unchanged.